On Windows, a process that has only opened someone else's shared memory and mapped it can never tell that the process which created it has gone away: while the reader holds its view, the creator is always reported as alive. On Linux the same question already gets a real answer. varno-ctl depends on it to notice an agent that has died, so on Windows a crashed agent looks alive forever. A reader's view should report the creator as gone once every creator-side view has been released, whether closed on purpose or through process exit.

Today the Windows creator_alive() simply returns data_ != nullptr. That is true for any mapped view, including a reader's. It cannot be anything more useful as written, because a named file mapping on Windows lives as long as any handle or view refers to it. The reader's own view keeps the object, and its name, in existence. Nothing about the mapping itself changes when the creator exits, so the reader has nothing to look at.

I need a second named object whose lifetime follows only the creators. My plan is a manual-reset event named after the mapping with ".alive" appended. The kernel drops a named object when its last handle closes, and process exit closes handles. So the event vanishes both on a clean release and on a crash. Its state never matters, only whether OpenEventA with SYNCHRONIZE access can find it. A reader's creator_alive() opens it, closes the handle at once, and reports whether that worked. A creator's view answers true without asking, and a view with no data answers false as before. I considered probing the mapping name itself or tying the marker to the SharedMemory handle. The first cannot work, since the reader keeps the mapping alive. The second is wrong because a creator may drop its mapping handle and keep its view, and the view is what the data lives in. So the marker belongs to the creator's view. I will store its handle in the view's fd_ so that it is released when that view is reset or destroyed.

SharedMemory::map() therefore has to know the object's name. create() and open_existing() will both remember the name they were given. The move constructor, move assignment and reset() have to carry or clear it. SharedView likewise gets the marker name, carried through its moves and cleared on reset, because a reader needs the name in creator_alive(). The header gains both fields, and the other platform's move operations need the same additions so the members stay consistent.

In map(), only a creator creates the event, using NullDaclAttributes like the other named objects, so that a reader in another session or under another account can probably open it. I create it before MapViewOfFile. If the mapping then fails, I must capture GetLastError before CloseHandle on the marker, which could overwrite it, and pass that code to fail_win32. Every view records the marker name, and a reader's view never holds a marker handle.

Several edge cases matter. With more than one creator's view, each CreateEventA call either makes the event or opens the existing one. Each view then holds its own handle, so the marker disappears only with the last one, matching the comment that it goes with the last creator's view or with its process. A read-only reader needs only SYNCHRONIZE rights on the event. sole_creator() stays as it is, because names still need no removal here.

The test should work the same on both platforms. It creates a mapping, maps it as owner, opens it read-only from a second SharedMemory, and maps a reader view. It expects creator_alive() to be true on the reader view, then resets both the owner's handle and its view, and expects false. That is exactly the case where the reader's own view still keeps the Windows object alive.